When the scoreboard program ends unexpectedly, everything done since the last save of the board file is lost. That includes points awarded, team names typed in, race results and settings changed in the dialog. The operator wants the game in progress kept as it goes, so a crash costs nothing. If it can't be kept, the operator should be told after saving.

Today the settings handlers in this file update the game state and the strip read-outs, and nothing else. Command3 and Command4 step Max_Score and redraw the board. Command5 and Command6 step Run_Speed. Command2 commits the typed boxes and hides the dialog. None of this reaches disk until Save_Team writes the board file, so a crash in between loses it. Other files get the same treatment: the end of the race in Timer1_Timer, committing a typed name in Text1_KeyDown, starting the board from FRMlogo, and the save itself. So the keeping has to live in one shared place, the game keeper, that every mutation point reports to.

I report after each change instead of polling on a timer. That way the kept copy is current at the moment a change happens, and a report comes each time one of these handlers runs, even when nothing changed. In every handler I place the call after the state update and after the skipOnError blocks. In Command2 this means it runs even if one of the guarded steps fails, so whatever did change is still recorded. Each call passes Add_Score, probably because pending points are part of what has to survive. Tests should check that each settings button and the dialog's OK leave a kept copy matching the new Max_Score and Run_Speed. They should also check that a save which cannot keep the game shows the warning after the save message.